The software mixer keeps a second, plain per-sample reference loop beside the specialised per-format loops, and every render path carries a flag to pick between them. Audio playback and catch-up always ask for the specialised path anyway. Remove the reference path so only one mixing implementation is left to maintain.

Right now RenderFrames takes a `reference` flag and passes it down through MixPlaying to MixOne. When the flag is set, MixOne sends the buffer to MixBufferReference, a loop that works one frame at a time. Otherwise it dispatches to the templated MixBuffer for the buffer's sample width and channel count. In this file, both the SDL pull callback and CatchUp pass false. MixFrames is the only caller that forwards a caller-chosen value. The header comment also promises that the two loops agree bit for bit, so that promise has to be kept true by hand.

I'm deleting the reference loop and the parameter along the whole chain: MixFrames, RenderFrames, MixPlaying and MixOne, plus their declarations. I'm not keeping the flag and ignoring it, because a dead flag would still suggest there is a choice. MixFrames' public signature changes, so its callers need a look. Any test that compared the reference output against the specialised output probably needs to move. A useful replacement pins the specialised loops against fixed expected samples for each width and channel count, including looping and end-of-buffer cases.